When a cashier collects a payment for a whole group, some members may still owe money only on fees the cashier's account is not allowed to collect. Today the group form says nothing about them. The form should name these members and tell the cashier to ask the administrator to set up his allowed fees.

The messages header already has FraisNonAutorises. It is a fixed text for the single-student case: it tells the cashier he may not collect the remaining fees for "cet élève" and should contact his administrator. On a group form that wording does not fit. Several members can be in this state at once, and the cashier needs to know which ones. So I want a message built from a list of student names. It joins them with ", " and keeps the same advice about having the administrator set up the fees the account may collect. A function taking a QStringList fits best, because the names vary and a constant cannot carry them. I keep it next to the existing constant so the two wordings stay together.

On the form side, showTotals probably fills a word-wrapped label in the group box from m_membres.notCollectable. The label is hidden and empty when that list is empty, so an empty list hides the message. A test should check that the message lists exactly the members who owe only on fees the cashier may not collect, and that no message appears when there are none.